Every data-entry window that enters or leaves edit mode has to do two things in a fixed order. It first sets the browse or edit switch over the window, then applies the matching browsing or editing button states. Each handler repeats this pair by hand, in the asset register and in the generic register form among others. When a handler sets one without the other, the window's state goes inconsistent. I want one call per state that does both steps in the right order, and I want the base class documentation to show a member using it.

Right now DataEntryWindow offers setBrowsingButtons() and setEditingButtons(), and each member calls Switches::browse(this) or Switches::edit(this) just before them. TFrmCadBens does this in browse(), BtnIncluirClick, BitBtn2Click and BtnExcluirClick. TFrmCad does it in BitBtn2Click, BitBtn3Click and its scope guard, both exits of btnOKClick, and btncancelarClick. The pairing is always switch first, then buttons, so the rule lives in each caller rather than in the base class. In TFrmCadBens::BitBtn2Click the pair is even split by a comment, and a later edit could easily drop half of it.

I'll add two protected members, showBrowsing() and showEditing(), on DataEntryWindow. They call the Switches function and then the existing button method. The implementation file needs to include Switches.h. I'm keeping setBrowsingButtons() and setEditingButtons() protected for subclasses, because a member may still want only the button states. Folding the switch into those methods would silently change every such caller.

Then I'll replace each pair in TFrmCadBens and TFrmCad. I'll keep the order of the surrounding steps, for example setMode before or after, and in BitBtn2Click the navigation comment moves to sit above the single call. Other members probably repeat the same pair and still need a look. I'll also extend the class comment with a short constructor-and-handler example using wire, cancelOnEscape, setStateControls and showEditing. A test should check that after showEditing() the editing buttons are enabled, the browsing ones are disabled and the edit switch applies, and the reverse after showBrowsing(). It should also check that BitBtn3's guard still ends in browsing after a refused delete.